When an MciPlayer is destroyed while a track is playing, the open track file is closed and freed while the QMediaPlayer that reads it is still alive. The media backend can then read from a device that is gone, which risks crashes or undefined behaviour on teardown. The player should always go away before the file it reads, and a test should guard this.

MciPlayer holds its parts as unique_ptr members in the order output, player, file. Members are destroyed in reverse declaration order, so the QFile for the open track goes first, and the QMediaPlayer and QAudioOutput are destroyed after it. The media player keeps the file as its source device and may still be reading from it in its backend. Destroying a playing MciPlayer therefore briefly leaves a reader pointing at a deleted QIODevice. The simplest fix is to declare file before output and player, so reverse destruction removes the player first, then its output, then the file. I'm adding a comment on the declarations because this order now carries meaning and is easy to break by reordering. Explicit resets in a destructor would also work, but they duplicate what declaration order already guarantees. Probably nothing else in the class depends on the old order, but I'll check the constructor initialisers and any warnings about declaration order.

The test needs a PulseAudio null sink and skips without one. It opens a long WAV whose name has a non-ASCII character, plays it until the position passes 100 ms or two seconds have gone by, and takes the QMediaPlayer's sourceDevice. It watches that device's destroyed signal and uses a QPointer to record whether the media player was still alive at that moment. After resetting the player, the file must be destroyed exactly once, and the reader must already be gone when that happens.